A tool launched through the test helper's spawn can hang, and the caller then blocks forever because spawn waits with no bound. Tests need a way to give a tool a time limit, so that a stuck tool is killed along with anything it started, reaped, and reported as having timed out. Whatever output it produced before that must still come back to the caller.

Right now spawn fills a Platform::SpawnOptions with only the attributes, calls Platform::runProgram, and wraps the ProgramExit into Ran. That gives a status of -1 when a signal ended the tool, plus the repaired output. Nothing bounds the wait. I'll add an optional std::chrono::milliseconds limit, defaulted to nullopt so existing callers compile unchanged, and pass it through options.limit. Ran gains a timedOut flag copied from exit.timedOut. The runner probably needs those two fields, so I have to check that SpawnOptions and ProgramExit carry them. Killing only the child could leave its descendants holding the output pipe, which would keep the read waiting. So the header comment promises a process group of its own, killed whole. The limit is host time. The new rateClock is a monotonic clock scaled by the simulated time rate, and it looks like the right thing to measure the limit against.

A killed tool reports status -1 through the signal path, and timedOut separates it from an ordinary crash. Because Ran's defaulted operator== now compares timedOut, existing equality checks keep working with false. Tests should cover a sleeping tool with a short limit, checking that timedOut is true, that partial output is kept, and that a grandchild is gone. They should also check that a fast tool under a limit reports timedOut false.